Saved replays cannot be reached from the title menu. Players want one key on the title menu that opens a list of saved replays, where they can watch or delete them. A replay that fails to play should say on screen what went wrong. A colour-palette preference for team colours is also wanted.

Today startscreen opens on a given item and returns one of the fixed entries 1..6. Nothing in the game class opens a replay list or plays back a replay file. I want R on the title menu to lead to a replays screen. Rather than renumbering the existing items, I give startscreen one more return value, replaysitem, set to 7, so existing callers that switch on 1..6 keep working. The caller that dispatches on startscreen's result still needs a look so it handles 7 and calls replaysscreen. I make replaysscreen virtual like the other screens and put it in its own source file.

For playback, watch takes a path and returns a string: empty when the replay played as recorded, otherwise a short message for the screen. A bare bool would not tell the player why a file failed, for example a missing file or a mismatch partway through. I also add optpalette, defaulting to 0, to choose between the usual and the distinct team palettes. readprefs and initprefs probably need to read and write it.

Tests should check that a clean replay yields "" and that a truncated or corrupt file yields a non-empty message. They should also check that R returns 7 while the numbered items still return 1..6.